GlyphLabel works out the glyphs and position of its line of text again on every paint, even when nothing about the text or its placement has changed. On every paint it also resolves the widget's font and compares it with the one it holds. Repaints of a label that shows the same text should reuse the line already worked out. They should redo the work only when the text, the contents rectangle, the alignment or the font changes.

Today lineOf bails out early for cases QLabel must draw, then calls fontReady. That builds a QFont resolved for this widget on every call and compares it with m_font. lineOf then walks the text to gather glyph indexes, sums the advances, and places the line in contentsRect by alignment. None of this is remembered, so every paint event repeats it. I want to keep the last Line together with the text, the contents rectangle and the alignment it was made for, and return it when all three match. The font is the awkward input. Resolving and comparing it each time is part of the cost I want to drop, so I'll set a flag from changeEvent on QEvent::FontChange. fontReady does the full resolve-and-compare only when that flag is set, the raw font is invalid, or the dpi differs. Whenever it enters that path it also drops the cached line.

Edge cases: the dpi check stays outside the flag, because moving to another screen probably doesn't send FontChange. I'll now keep contentsRect as a QRect so it can be compared. The centring halves can then be divided by 2.0, though subtracting the qreal width and height already keeps them qreal, so integer division would not shift the line. Tests should check that repeated paints give the same glyphs. They should also show that changing the text, resizing, changing the alignment, and setting a new font each produce a fresh line.